The graphics screen-mode code and the present code call the on-screen log directly through the base screenlog header. This ties graphics to that base module. Graphics should reach the on-screen log's setup, its draw flag and its drawing only through the engine's hook services. That way graphics no longer depends on the screenlog module.

Right now ApplyScreenMode includes engine/base/screenlog.h and calls InitScreenLog after the graph manager starts and the default font size is restored. On the present side, DrawLogOverlay calls GetScreenLogDrawFlag and DrawScreenLog directly. Both files pull in the screenlog header only for these three calls. The project already has a KR_SERVICE list for this kind of cross-module reach, covering things like ShutdownInput and ApplyWindowStyle. So I will declare InitScreenLog, GetScreenLogDrawFlag and DrawScreenLog as services there, each returning int with no arguments. Then I switch both callers to g_SystemHooks. I will not keep a thin wrapper inside graphics, because that would keep the header dependency alive.

The call order must stay exactly the same. The log is set up after StartGraphManager and the font restore, and before CreateScreenPalette. The overlay still returns early when the flag is clear, and it still restores the draw area, blend state and brightness afterwards. Something on the base side probably has to fill in the new hook entries. I need to check that they are set before the first ApplyScreenMode, since calling an empty hook would fail. A test should confirm that changing the screen mode still sets up the log, and that the overlay draws only when the flag is set.